The family planner and the calendar planner each sum the days of the months they display in their own copied loop, carrying the year over at December. The two copies can drift apart. Both should take that total from one shared date helper that has its own unit test.

In TFamPlanerInfos::UpdateSizes and TKalPlanerInfos::UpdateSizes, the same loop runs over FMonate months starting at AktMonat/AktJahr. It adds TageImMonat for each month and resets the month to 1 with an increment of the year once it passes 12. The resulting total sets the size of the layout. A fix to one copy would not reach the other, and neither copy can be tested on its own. I'll move the loop into the date module next to TageImMonat and TagDesJahres, declare it in the header with int32_t parameters that match the callers, and have both UpdateSizes methods call it.

The test should cover four cases: a single leap February giving 29, December through February crossing into 2024 giving 31+31+29, twelve months from January 2023 giving 365, and a count of zero returning 0. A negative count also gives 0, because the loop never runs. The uint16_t casts stay as they were, so a month outside 1..12 still contributes 0 through TageImMonat.